After a piecewise run via in_pieces, several callers repeat the same handling: finish on done, fail on an unreadable input, otherwise rewind every input and restart the output before trying another way. The copies can drift apart. One shared behaviour is wanted.

Today at_once_route switches on the Pieces result of in_pieces. It returns true on done, and calls fail with problems on unreadable. On changed, it rewinds each input in in, failing if a rewind fails, restarts out, and returns false. Sums::fold_together has a near copy that restarts out_ only when replaces is set. I am moving this into one helper next to in_pieces. It takes the run result, the input pointers and an optional Output, so both callers pass one expression. The nullable Output covers the fold case.

The helper walks the pointer span rather than the caller's container. In at_once_route that span holds every element of in, because any irregular input returns false before the run. In fold_together I still need to check that its inputs span covers the same deque. A test should pin down that a changed run leaves every input rewound and the output restarted only when one is given. It should also check that done returns true with nothing rewound.